When some games in a copy or drop can't be copied, the summary message always uses plural wording, even when the count is one. That gives "1 games were copied" or "1 Partien wurden kopiert". The counts should read grammatically in both English and German so users see a correct summary.

CopyEndText builds the end-of-copy summary from R.Copied and R.NotCopied plus a reason string. Right now it glues both counts into one fixed plural sentence per language. Any count of one therefore comes out wrong. In English that gives "1 games were copied, 1 were not". In German it gives "1 Partien wurden kopiert". I'll branch on the language first. Then I'll pick the singular or plural phrase for each count, so it's "game was" against "games were" and "was not" against "were not". German needs the singular only for the copied part, "Partie wurde". The trailing "nicht:" has no verb that agrees with a count, so it stays as it is.

Zero keeps the plural, which is right in both languages. The condition is exactly == 1 on each count on its own, so mixed cases like "1 game was copied, 2 were not" come out correctly.

A drop-onto-PGN test currently expects the message to equal the old LwText(19) string. It needs to change to the exact German text, "1 Partie wurde kopiert, 2 nicht: …". It should also check that NotAppended is 2, which pins down the count of games not copied.